The bior drawing source still follows an older style. Its "ui/shared_state.h" include sits before the "drawing/..." headers instead of in alphabetical order, and the parameter of Draw_Bior_Bars is named Dest with a capital letter, unlike the lowercase parameter names used elsewhere, such as DrawBiorCurves's bior. This should be tidied so it matches the conventions the rest of the codebase is moving to, with no change in behaviour.

Draw_Bior_Bars takes a Surface& named Dest. It uses it to read the fore colour, set a solid fill style, draw the axis line at y + 390 from x + 810 to x + 1040, and draw one box per bar filled with the cycle's QBColor. DrawBiorCurves in the same file already uses a lowercase parameter, so the capital is the odd one out. I'll rename Dest to dest inside the function and in the header declaration. The header's comment names the parameter twice ("on Dest", "in Dest's fore colour"), so those mentions change as well. Otherwise the documentation goes stale. Parameter names are not part of the signature, so callers need no change.

The include block orders "ui/shared_state.h" before "drawing/qbcolor.h". I'll move it after "drawing/surface.h" and before "views/day/biorhythm.h" so the block is alphabetical. Other sources with the same misplaced "ui/..." includes should get the same ordering for consistency. Reordering is harmless as long as each header includes what it needs, and a clean build will confirm that. Nothing new needs a test. The existing drawing output for the bars, meaning axis position, bar lefts, heights and colours, should stay identical.